The entry code still reaches the keyer through an indirection layer of "hook" functions. Examples are the Tab-PTT install and remove calls, the CW message send, the parallel keyer stop, the keyer link send, and an empty sidetone-changed hook. The keyer modules now exist, so callers should use them directly. The placeholder layer and its do-nothing hook should go away.

In SendMessage, the non-link path calls RemoveTabPttHook before sending and InstallTabPttHook afterwards when not viaLink. Function-key codes from kCtrlF1 + 4 upward go to SendCwMessageHook, and the lower ones go to VoiceMessage. All of these hooks are declared in entry_hooks.h. The real implementations live under logger/keyer. In this file I include cw_message.h and tab_ptt.h, drop entry_hooks.h, and call RemoveTabPtt, SendCwMessage and InstallTabPtt with the same arguments and in the same order. The behaviour should stay identical: the hooks were only forwarders.

Other callers need the same treatment. TranslateKey and the StartLoop/LeaveLoop pair should call StopParallelKeyer, SendKeyerLinkPayload and InstallTabPtt/RemoveTabPtt directly. SidetoneChangedHook does nothing, because the keyer reads SidetoneOn each time it keys, so AltSwitch and KeyerWord can just set the flag with a comment saying so. I still need to check whether anything else includes entry_hooks.h before I delete it. A test should confirm that PTT is removed and reinstalled around a CW send only when viaLink is false.